Angle helpers are duplicated across the geo code and the rotator worker: pi, the degrees-per-turn and half-turn constants, radian/degree conversion, and wrapping an azimuth into 0–360 are each defined in several places. Each copy is written slightly differently. They should have one shared definition so they cannot drift apart.

Today this great-circle header defines kPi, kDegreesPerHalfTurn and kDegreesPerTurn itself. The bearing source has its own Radians and Degrees. RotatorRange keeps a private kTurn, and the rotator worker keeps its own double kDegreesPerTurn. The azimuthal projection wraps atan2 results by hand. In polar it adds a turn if the value is below 0 and subtracts one if it is at or above 360. In inverse it only adds. compassHeading uses fmod and then adds a turn to negatives. These are copies of one job, and the inverse path handles only the negative side. I am moving the constants and conversions into a shared Angles header, with one WrapAzimuth function, and including that header here.

The header is included, not just named, so everything that includes this one probably still sees kPi and the turn constants. The bearing source, RotatorRange, the projection and the worker all switch to the shared names. Other users of the removed names still need a check. Tests should pin down WrapAzimuth on negative input, exactly 360, and values well past one turn. They should also check that compassHeading returns the same results as it does now.